The console window's Save and Check buttons do nothing today. The memory menu actions (erase, read the black box, write to and verify the remote) and the matching shortcuts only report that the command is unavailable in this version. Operators need to write the script into the devices' memory and verify it from the main window. While such an operation runs, nothing else may start on the bus.

The main form constructor creates the show objects, connects the wiring, builds actions and then opens the wiring. The destructor tears down the bus before the show control and the player, because the bus stops handing frames and idle steps to the player first. SaveBtn and CheckBtn are never connected, and the memory actions point at the generic unavailable handler. I will give the form its own object for memory operations. A single RunMemoryOperation entry point will take the command kind, so the buttons, the menu actions and the keyboard commands (SaveScript, CheckScript) all reach the same code instead of each building its own.

Order matters. The memory object has to be hooked up, with its confirm, save-file and module-presence callbacks, right after CreateShowObjects. That is because those callbacks reach into show_, and it has to happen before ConnectWiring, so it exists before any frame can arrive. On teardown it has to go first, ahead of wiring_, since it drives the bus. An operation pumps window events while it runs, so re-entrancy is the edge case. RefreshButtons and ActionListUpdate must disable everything while it is Running. KeyDown must swallow keys, closing a visible warning, so nothing starts on the bus. Those two refresh functions also run early, so they must tolerate a null memory_. A test should check that clicking Save or Check dispatches Write or Verify. It should also check that buttons and actions stay disabled while an operation runs.